The test file that covers joysticks also holds the system-language and message-box tests, each behind a "// ----" banner. Other test files mix subjects in the same way. Someone looking for the tests of one part of the engine has to know which unrelated file it ended up in, and file-level organisation says nothing about what is tested where. I want each test file to cover one subject, with a short opening comment saying what that is. This file should keep only the game-pad tests. No test should be lost or weakened along the way.

Right now this file opens by including Joystick.h, MessageBox.h, SystemLanguage.h and the ScopedEnv helper. Inside an anonymous namespace it runs three unrelated groups: SystemLanguageTest, which checks locale parsing and which environment variable wins; MessageBoxTest, which checks headless output to stderr and the list of shown boxes; and then the JoystickTest fixture. The only thing these groups share is that they all sit under engine/platform. That is a weak reason to keep them together, and the banner comments are standing in for the file boundaries that should separate them.

My plan is to reduce this file to the joystick fixture and its tests. It gets a one-line header describing its subject: game pads as the engine sees them, meaning connecting, sampling, ranges and slots. The MessageBox, SystemLanguage and ScopedEnv includes go, along with their using declarations, because nothing left in the file needs them. SDL.h, gtest and <cmath> stay, since the joystick code still relies on them. I considered a smaller step: keep the single file and just tidy the banners. I'm not doing that, because the same mixing shows up in other test files, such as particle loading sitting beside plist reading and the tokenizer sitting beside the image and PNG tests. One consistent rule, one subject per file with the suite named after it, is easier to follow than a set of individual tidy-ups.

The language and message-box tests must not disappear. They probably belong in their own files, each carrying its own includes. The language tests need ScopedEnv, because TheFirstNonEmptyVariableDecides sets and unsets LC_ALL, LC_MESSAGES and LANG. Whichever file they land in also has to be added to the test build. I still need to check how the build collects test sources. I'll keep the suite names SystemLanguageTest and MessageBoxTest exactly as they are, so any existing gtest filters still match. I also have to avoid creating a second suite with the same name in another file of the same binary.

There are a few traps in the shared state. The message-box tests call MessageBox::setHeadless(true) and capture stderr, and headless mode is global. Any other test that relied on it being switched on as a side effect of running in this binary could change behaviour once the order or grouping changes. That needs a look. The environment-variable test restores everything through ScopedEnv scopes, so moving it elsewhere should be harmless. The joystick tests still sit inside the anonymous namespace, and closing that namespace correctly after the joystick section has to stay intact.

No new behaviour gets tested here. What I want to confirm is that the full test run reports the same set of test names as before, just spread over more files. The joystick suite should pass on its own when filtered to JoystickTest.*, which shows it never depended on anything the removed groups set up. The moved language and message-box tests should pass unchanged in their new homes, with the same expected stderr text and locale codes.